Kept rows go wrong in several ways. Two copies of the program started in the same folder share one pending-rows file, so rows can be stored twice or lost. A row whose commit succeeded but whose answer never came back can be stored again. A server that stops answering can block a press, a cancelled read or the program's exit. A pending file that cannot be read stops the program from keeping rows. I want every row stored exactly once, these actions to finish within a bounded time, and an unreadable file left untouched with the operator told once. The waiting caption should also read correctly for a single value.

Today the tests assume one program owns the pending file. `killedProgramLosesNoRow` starts a child that presses three values while the database is write-locked. It then kills the child, appends a half-written line, loads the same file again in the parent and checks that the rows come back once. That covers a copy that has ended, but no test has two copies alive at once. The storing side also leans on guesswork. The writer's `isStored` looks for a row with the same Date, Time and Data. Two real measurements can match that way, and a commit the program never heard about is only caught by that match.

The storage work gives each running copy its own file. It tries the plain name and then numbered names, each held by a lock file whose owner must still be alive. A copy that finds a file locked by a live process leaves it alone. A file whose process is gone is taken up. The writer now hands out the numbers before it commits, so a row is checked by its number rather than by its values. I prefer this to keeping `isStored` and tightening it, because no comparison of values can tell a duplicate from a genuine repeat. The tests have to follow both changes.

The child helper becomes `pressAndWait`. It takes the values to press on the command line and loads through `f.store.load()` with `pendingRowsPath` set in the environment. It now prints only the count, because the folder path is no longer needed. `twoCopiesInOneFolderStoreEveryRowOnce` presses 1, 2 and 3 in the parent and 4, 5 and 6 in the child. While both run it expects both "Pending rows.txt" and "Pending rows 2.txt". After the lock is released and the parent delivers, only the child's file may remain. After the kill, the next delivery takes that file up. All six values must then be stored, with 1 to 3 in press order by number. Ordering the whole set by number would be wrong, since a write still under way when the child died may land first.

`rowCommittedUnheardIsStoredOnce` makes Postgres wait on a synchronous standby that does not exist, so the commit hangs after it has been decided. The test checks that the kept line already carries number 2 before the commit. It then ends the station's sessions and expects exactly one new row numbered 2, both before and after a later delivery, with the caption cleared. The standby settings have to be reset even if the test fails, so a scope guard restores them. Each statement runs on its own, because ALTER SYSTEM cannot run inside a transaction.

`silentServerHoldsNothing` freezes every server process with SIGSTOP, which needs `signalAll` on the test server. It then bounds the press at 600 ms, a read cancelled after 100 ms at 1100 ms, and shutdown at 2000 ms. The write left behind should let go of its lock within 20 s, so that a fresh run can store the 8.

`unreadableFileIsLeftAsItIs` puts a directory where the file should be. It expects one message that names the absolute path and ends with the left-alone text naming "Pending rows 2.txt". A press must still be kept, the directory must stay untouched, and the next delivery must not repeat the warning. The second shown message there is probably the one about the missing database. `waiting` now takes its text from the resources, choosing the singular form for a count of one. `windowShowsTheRowsLeftBehind` builds its own environment and state instead of an `EntryFixture`, probably because the fixture's store would now lock the file the window is meant to read.